Some generated sprites come out cut off at the edge of the picture. The shopping bag (borsa) and the trolley (carrello) are drawn straight onto a fixed grid, so any part that reaches past that grid, such as the groceries over the bag's rim or the trolley's handle, is clipped where the image ends. The same holds for the other grid-drawn figures, such as the guard and the animals. Every figure should appear whole inside its picture, with a small clear margin at every edge. A figure that already fits should look exactly as it does today, and the trolley's box should keep the edition's accent colour.

Today paintBorsa and paintCarrello each make a clear canvas, call sprite::enterGrid with a grid of 100 or 160, and then paint directly. enterGrid only sets antialiasing and scales by width over grid. Nothing checks where the ink actually lands, so any stroke or path past the grid's edge, or past the picture's height in grid units, is lost. That is the cause: the figures trust their coordinates, and the canvas cuts them.

I want a shared helper, sprite::drawWhole, rather than hand-tuning the coordinates of each figure. Retuning would have to be repeated for every painter and every size, and pen widths make the true extent hard to read from the path data anyway. drawWhole enters the grid and asks kit::keepWithin for a correcting transform. keepWithin draws the figure once on a large scratch canvas, measures the bounding box of pixels with any alpha, and returns a translate and shrink that fits that box into a frame 1.5 pixels inside the picture. It returns the identity when the figure already fits. Because it moves the figure the least it must instead of centring it, a figure meant to stand low stays low.

For this to work, the figure has to be drawable twice. So I am splitting each painter into a pure drawing function and a wrapper: paintBag on the 100 grid and paintTrolley on the 160 grid. The trolley's accent comes from kit::editionLook(request.edition), so I compute it in paintCarrello and capture it in the lambda. paintTrolley then takes the colour as a parameter rather than the request. The guard and the animal painters get the same split. For the animals, this also replaces their own scale, which stretched height separately, with the width-based grid.

Edge cases: a figure with no ink gets the identity transform. A figure larger than the frame is shrunk, but a smaller one is never enlarged, because the scale is capped at 1. The frame's height comes from size.height() over k, so non-square pictures are handled. A test should load each edition's built images, through something like figuraDellaBuild over righePerEdizione, and check that the border pixels stay transparent.